The price-variation grid shows its rows only in the default order, largest change first, and a click on a column heading does nothing. Users want to sort by any column. Prices and variations should sort by value, and names without regard to case or accents. Printing, the PDF and the export should follow the order shown in the grid.

Today the header declares the filtering and summary pieces: foldText, filterRows and summarize over a vector of row pointers. Nothing orders those pointers by a column, so the window can only show what filterRows returns. I am declaring a free function that sorts the pointer vector in place by a kGridHeadings column index and a direction. This keeps the logic testable beside filterRows, and I am not relying on a Qt proxy model. A proxy would compare cell text, so "100,00" would sort before "20,00", and print, PDF and export would not see its order.

The sort has to be stable so that ties keep the default order. A row with no value in the column, such as a new row's earlier price or a variation with no percent, goes last in both directions. A column outside the range leaves the order unchanged. I am also writing down that summarize ignores row order.

The window will keep the filtered rows in the default order and a separate shown order. The test should cover numeric order against text order, case and accent folding, ties, rows without a value, and an unchanged summary and histogram.